The estimated height of a text frame's text leaves out the space that paragraphs ask for before and after themselves. A frame whose paragraphs are spaced apart comes out shorter than the office lays it out, and that throws off anything that relies on the bounds. The height should count the space between paragraphs as the office does. The space above the first paragraph and below the last should not count.

Today estimateBounds sums, for each counted paragraph, its wrapped lines at 1.2 ems of the line's largest font times the paragraph's line spacing. It never reads format.spaceBefore or format.spaceAfter. So two paragraphs with 59 points above the second measure as two bare lines. The fix goes inside the paragraph loop. For every paragraph after the first, I add the previous paragraph's spaceAfter plus this one's spaceBefore. Each is clamped at zero so a negative value cannot shrink the text. I only add space between paragraphs because the office sets nothing above the first or below the last, whatever the format asks. Counting each paragraph's own before and after would overstate single-paragraph frames. The loop runs only up to counted, so a trailing empty paragraph dropped for top-anchored frames brings no space with it.

Tests should cover one paragraph with space on both sides, which gives a bare line. They should also cover spaceBefore alone, spaceAfter plus spaceBefore summed across one gap, and four paragraphs, under top, middle and bottom anchors. The shrink-on-overflow expectation also needs the scaled gap added. That probably means the shrink path scales spacing before estimating.